When a slave in a linked chain is unlinked from the master it was looping with, partway through a pass, it stops following that loop the wrong way. This happens whether it is unlinked directly or further up the chain. It should keep the frame it has on air and play on from the next frame: past the end of the master's pass and on through its own file. Any engine still linked below it should follow it and air the same frame in every period. Today the slave does not pick up from where it is, and everything downstream of it inherits the same wrong timing.

LeaveMastersLoop walks up the masters looking for the one the reader went round with. It only keeps that one if it is the round master. If the slave has been unlinked, here or higher up, no master is found and the function returns early. LeftShift_ and LeftCut_ are then never set, so the kept pass is never fixed in place and the slave cannot cut over to its own timeline at the right point. I also want the round master read straight from RoundMaster_ rather than through the RoundMaster() accessor. It probably needs to be the address recorded when the reader wrapped, not anything derived from the current links, but I still need to check what that accessor does.

With no master, MastersPass() has no one to ask, so the slave needs its own record of the pass. I will have the reader keep the in point and last frame of the pass it wrapped with, as RoundIn_ and RoundLast_. It records them in WrapLoop when it follows a master's loop, and in ReaderTakePacket when a new round starts. The length comes from LoopLength_. The shift is then a whole number of pass lengths: the number of complete passes before the frame on air. I add half a frame step before flooring so that floating-point jitter at a pass boundary does not drop a pass. If the length is not positive, the shift stays 0. The cut is still shift plus the pass's last frame plus one frame step. The "master playing on its last frame" early return only makes sense when there is a master, so it stays inside that branch.

The test should link a three-engine chain and unlink the middle engine during the head's second pass. It should check that the middle engine's on-air frames step by one each period until the file's last frame, and that this last frame is reached. It should also check that the last engine airs exactly the middle engine's frame in every period until the middle engine airs the file's last frame. The test should run with both the MJPEG and the 59.94 H.264 clips.